The HTTP server component is being moved out of the `http` namespace and header location into a `net` one. This test driver still includes `http/server.hpp` and refers to `tavio::http` types, so it stops building. It needs to follow the relocated server so the end-to-end test keeps compiling and running.

This test's `main` builds a `tavio::app::Service` with a temporary data and assets directory, a minimal password cost and a `CodeBook` outbox. It then configures `ServerOptions` with port 0, starts an `HttpServer` and derives the origin from `server.port()`. Both types come from `http/server.hpp` under `tavio::http`. The server is moving to `net/server.hpp` under `tavio::net`, so the include and the two qualified names here have to follow.

I'm keeping the change to a rename. The option fields, the constructor taking options and the service, `start()` and `port()` all stay as they are, so the test's behaviour doesn't change. I'm not adding a namespace alias or a compatibility header to keep the old path alive, because that would just hide stale references. Other users of the old header and namespace elsewhere in the project probably need the same update, and I still need to check them. No new assertion is needed. The existing end-to-end run against the ephemeral port already checks that the relocated server behaves the same.